The settings part of the editor only offers registration. The Setting, System and Advance Setting pages need to work as direct views of their image bytes: model options, function switches, alert tonalities, priority scan period, decoder timing, thresholds, battery levels and squelch voltages. The window, file and pager code also need a few things from these pages: the timing unit labels that match the firmware version, the firmware version label, "Restore all factory settings", the switch-mode choices each switch remembers, and re-applying the period and squelch level. Without these, the main window cannot edit or reset the radio's settings as users expect.

Right now `SettingsPages` is an `EditorPart` that declares only `Register(EditorModel&)`. It keeps no state of its own and offers nothing to the rest of the window. Whatever the three pages do has to sit behind that one call, and the file, pager and window code have no way to ask them for anything. The settings pages have behaviour that reaches past one control. The timing unit labels depend on the firmware version. The factory restore touches the image, the channel spacing and the remembered switch lists together. The squelch level drives several speaker fields. So the class needs a public surface and some private state.

The first job is that public surface. `SelectTimingUnitLabels(version)` brings the "x 100 ms" labels forward for firmware 1.2.0 and older, and for 5.0.0 to 5.2.0. Every other version gets "x 50 ms". `ShowTimingUnit` and `ShowsHundredMsUnit` let other code set and read that state. `ShowFirmwareVersion` fills `lblVersion` from the image. `RestoreFactorySettings` covers the whole reset: 12500 Hz spacing for both channels, the factory image adapted to "One Channel", the switch-list memories reset, the "x 50 ms" labels, the controls refilled and `lblVersion` hidden. The caption and the save target stay with the window. `ReselectPeriod` is called after other code rewrites bytes 394/385, and `ApplySquelchLevel` makes the speaker fields and bytes 388/389/396 follow the selected level. Callers that hold only the model also need free functions `SelectTimingUnitLabels(EditorModel&, int)` and `RestoreFactorySettings(EditorModel&)`. They probably find the part through the model, and the .cpp still has to wire that up.

The remembered two-channel and one-channel mode indexes per switch are not part of the image. They live in the part as two `std::array<int,4>` members, starting at {5,4,2,3} and {0,0,1,1}. I expose those starting values as constants so the restore and the tests use the same numbers. `batterySelection_` records the last item shown in each `cboBat[t]`, starting at -1, so a change handler can tell a real change from a refill. `TonalityTimers` goes in as a member too.

For the private side, I split registration by page: Setting, function switches, System and Advance. Each has change handlers, loaders and commit functions. I could have kept writing each numeric field's commit by hand. I prefer one `CommitWhole` helper, because every whole-number field follows the same rule. Empty text re-shows the stored value. Anything out of range, or anything that is not a whole number, is refused with the range message. An optional `check` may refuse with its own message and title, and then `store` runs. That keeps the range message and the empty-field behaviour the same across the decoder reset, NRSSI, speaker, battery save, priority scan, tonality and squelch voltage fields. `model_` is a raw pointer set during `Register`. The accessors assume `Register` runs before any other call.

There are some edge cases. Version boundaries for the timing labels are inclusive at 1.2.0 and at both ends of 5.0.0–5.2.0. Switching between one-channel and two-channel must show the right switch lists and keep each list's remembered index. Turning off push-to-listen may have to be forced when the mode does not allow it. `SetF2ChannelEnabled` follows the "One Channel" option. `RememberedTwoChannelIndex` uses `at`, so a bad switch index throws instead of reading out of bounds.

Tests should pin down the following. The timing label choice at versions right on and right next to each boundary. `RestoreFactorySettings` leaves 12500 Hz spacing, the initial memories, "x 50 ms" and a hidden `lblVersion`. `CommitWhole` refuses out-of-range and non-numeric text, re-shows the stored value on empty text, and stores valid values. `ApplySquelchLevel` writes bytes 388, 389 and 396 to match the selected level.